Large Mat blocks (1 MB and up) that get released are kept in a process-wide pool forever, so once a network has run, the process keeps holding that memory even while it sits idle between runs. The reuse is worth having during inference, because a run allocates the same big blobs over and over and fresh pages fault on first touch. But an idle process should not hold memory it does not use. Keep the reuse while a network runs, and give the pooled blocks back to the system once no run is active.

Today `BlockPool::release` keeps any block whose capacity is at least `kMinBlock`, as long as the pool is under `kMaxKept` entries and `bytes_ + cap` stays within `kMaxBytes`. Smaller blocks go straight to `std::free`. Nothing ever empties the pool except the destructor, so after the first inference a process stays pinned at up to `kMaxBytes` of retained memory for its whole life. Reuse is the right behaviour during a run, but the pool has no idea when a run ends.

I'll give the pool a count of active runs and expose it through a small RAII type, `BlockReuseScope`, whose constructor calls `enter` and destructor calls `leave`. `release` only keeps a block when `runs_ > 0`. When `leave` drops the count to zero, it swaps the kept vector out under the mutex, resets `bytes_`, and frees the blocks after unlocking, so the lock is never held across `free`. I use a counter rather than a flag because several extractors may run at once in different threads. The pool is process-wide, so blocks stay shared across threads, and the memory is only dropped when the last run finishes. The scope must not be copyable, or the counts would go out of balance. `Extractor::extract` should hold one in its CPU path, when the blob has to be computed. The Vulkan branch returns before that point, so it probably doesn't need one, though that is worth a second look.

There is an edge case: a Mat released after the last scope ends is freed immediately, which is what I want. The existing reuse test now has to open a scope so it still checks reuse within a run. A new test should check that outside any scope, or after one closes, a big block is not handed back again.